The spell file loader rejects rows that the game itself writes and uses. An unused row with no name and every word 0 fails because its level of 0 is below 1. A condition whose duration is marked 1000 or 2000 (lasts until removed, or until the next rest) also fails, since 2000 falls outside the accepted range. The loader should accept both kinds of row and still refuse real garbage. The three unnamed sound words of a spell row should also get names that say when each sound plays.

SpellRowValuesFit requires every row to have a level between 1 and kHighestSpellLevel. It checks each effect's durationValue against 0 to kLargestSpellDurationValue, which the test table puts at 999. That range rejects the mark 1000 and the mark 2000 alike. A table of zeroed rows is therefore refused, and so is any spell with an until-rest condition. The real rule is narrower. A duration is either 0 to 999 rounds or die sides, or exactly kDurationLasting or kDurationUntilRest. The validity test should name those two marks and accept only them, not the whole span up to 2000. That is why the loader needs rules/conditions.h. A level of 0 is acceptable only when the row has no name, so I key the lower bound on name[0] being empty. I don't drop the floor for every row.

The sound words at 564, 568 and 572 are used as the phase 1, 2 and 3 sounds in SpellPhaseSound. I rename them castSound, effectSound and targetSound and update the decoder, the fit check and that function. I also rewrite the header comment so it states the new rules. While I'm in the sound code, I replace the local kSpellChannel with the shared kSpellSoundChannel.

The tests should pin the bounds down exactly. Duration words at 584 and 616 should accept 1000 and 2000 but refuse -1 and 1001 past the range, and 1999 and 2001. A nameless row should accept level 0 to 9 and refuse -1, 10 and 2147483647. A named row should still refuse level 0. A table made entirely of zeros should load without a message box. Every compiled spell should carry a cast sound from 1 to 24, and a cast should play on the spell channel.